The bonus bingo window ignores the player's accessibility options. Its "select a card" prompt keeps flashing and the patterns won keep blinking even when Reduce Motion is chosen. White or grey numbers on the coloured dobs can also be hard to read. The bonus window should respect Reduce Motion and High Contrast like the main cabinet.

Today the bonus window has two kinds of motion. FlashPrompt toggles the select-card label on the prompt timer. Once a call wins, MakeCall enables the blink timer unless quickPlay_ is set. DrawCard colours a dobbed number black when unmarked, grey on card 4 and white otherwise, whatever the dob's colour is. The window has no idea of the player's options. I'll keep steady_ and highContrast_ in the window and have the cabinet push options_ into it when it opens the window, right after construction. That matches how the cabinet painter and WinDisplay are being given the same switches.

SetSteady touches the prompt only before a card is chosen. If a card is already chosen, it does nothing to the prompt. Otherwise it stops the prompt timer and leaves the label red. Turning steady off just clears the flag. MakeCall then skips enabling the blink timer when steady_ is set. For high contrast, DrawCard picks the text colour from the dob colour through the contrast helper. A test should open the window and set steady. While the clock advances, the label should stay red. After a card is chosen and some variation is won, the blink timer should still be off.